The source files do not follow one consistent layout. Some lines run long past the column limit the other files keep to, and some small initializer tables are laid out by hand in a way the formatter disagrees with. I want everything, including this edit test's key-case table, brought to the project's formatting style so the formatter reports no differences and later changes carry no unrelated whitespace churn.

In this test the cases table lists one brace-initialized Case per line: VK_UP mapped to VK_LEFT, VK_DOWN to VK_RIGHT, VK_RETURN, 'A' with u'a', and VK_BACK with u'\b'. The content is right. The formatter's bin-packing for braced lists wants several entries per line with aligned columns, so this file differs from its output even though nothing is wrong in behaviour. The same kind of drift probably shows up elsewhere too: over-long throw statements, one-line function bodies, single-line if/else, and key tables whose column padding is off.

I'll run the formatter and keep its output rather than hand-tune each spot. Hand-tuning would drift again on the next run. The output packs the five cases into two aligned rows. Order and values must not change, because the test depends on the order in which keys reach the handlers. The existing test passing unchanged is the check I need, and no new test is called for.